Every timer poll of the device wakes the window's thread when it ends, even when it finds exactly what the previous poll already reported: the same cable state, nothing heard, no probe. At the poll rate this means a steady stream of pointless wakeups for an idle window. A poll that brings nothing new should end quietly on the device thread. The controller must still know that the poll is over, so the next tick can post another one and a waiting transfer or command is not held up.

Today the controller posts each poll through the worker's post, and the worker always emits jobFinished, which crosses to the window's thread. There jobFinished clears pollJob_, so pollUnderWay (currently just pollJob_ != 0) turns false and pollFinished goes out. Filtering in that slot would be too late, because the thread has already been woken. So the decision has to be made on the device thread. The worker's postTelling supports this: it emits jobFinished only when the job returns true or when something was reported during the job. I will add pollIsNews, which runs on the device thread and compares the outcome with lastTold_, the last outcome the window actually heard of. With no lastTold_ yet, the first poll always counts as news, and anything reported during the poll also counts. Because that state is shared between the two threads, it sits behind pollMutex_.

A quiet poll needs another way to end on the window's side. Its job sets pollEndedQuietly_, and settleQuietPoll lets the window's thread clear the poll when it next looks, which is why pollUnderWay can no longer be const. There is a race with a wait: waitForJob sets pollWaitedFor_ so that a poll still running will announce its end, and it must settle a poll that has already ended quietly, or the wait would hang. PollOutcome probably needs an equality comparison, which still needs a look. Tests should check that identical repeated polls send no pollFinished, that a changed cable or a report does send one, that a new tick after a quiet poll posts a fresh poll, and that a wait on a quietly ended poll returns.